Right-to-left paragraphs do not survive a round trip through RTF in the rich edit. A Hebrew or Arabic diary entry, whether typed here or opened from Word or LibreOffice, loses its direction on save, so it comes back laid out left to right, and its right or left alignment gets confused with the paragraph's start side. Each paragraph should keep its own direction, and its alignment should stay on the side of the page where it shows. A second save should give the same bytes. Documents with no right-to-left paragraphs must be written exactly as they are today.

Today `Writer::paraOf` looks only at the horizontal alignment bits of a block format. It gives Center for AlignHCenter and Justify for AlignJustify. It gives Right when AlignRight is set, unless AlignAbsolute and AlignLeft are both present. It never reads `layoutDirection()`, so `paragraphFormat` has nothing to emit for direction and `\rtlpar` is never written. A paragraph read as right to left is therefore written back as plain `\pard` text and reloads left to right. Alignment has a second problem. In Qt, a non-absolute AlignLeft in a right-to-left block means the right edge, but the writer reads it as the left.

I want direction carried on `ParaProps` as its own flag and written as `\rtlpar` right after the list prefix. Inside a right-to-left paragraph, alignment should be written as the page side it shows on. Right is when AlignRight and AlignAbsolute agree: both set, or neither. Anything else is Left, written explicitly as `\ql` because it is not the default there. When the block has no BlockAlignment property at all, nothing is written, so the paragraph keeps its start side. That needs a Start value distinct from Left. The other way would be to turn every RTL alignment into a start or end notion. But RTF's `\ql`/`\qr` mean page sides, and the edit shows them that way, so keeping absolute sides avoids a translation that would drift between saves. The reader side probably needs a matching look: it should set RightToLeft from `\rtlpar` and store `\qr`/`\ql` in such paragraphs with AlignAbsolute, because that is what the tests expect to read back.

Left-to-right output must not change by a byte. So `\ltrpar` is never written, and when it is read it must leave the same format as no marker at all. A test should read a plain text and the same text with `\ltrpar` after every `\pard`. Both must write identical bytes, with neither `rtlpar` nor `ltrpar` present, and `\pard\qr\li720` must stay intact.

For the right-to-left side, a table-driven test should read each input, save it, and check a characteristic piece of the first save. It should then reload that save and compare each block's direction, and its alignment if one is set, against the expected values. Finally, saving the reloaded document must reproduce the first save. The cases are Hebrew followed by Latin; Arabic aligned right and then left of the page; a right-to-left paragraph that starts with digits and Latin, so direction cannot be guessed from the first strong character; and LibreOffice's output with `\plain`, `\s0`, `\ltrch`/`\rtlch` and a charset-177 font. A separate test through the shown edit should check that the ink of RTL paragraphs sits at the right edge and survives SaveRtf/LoadRtf.

While I am in this test file I need to fix the mutation loop in the rewrite test. It indexes a string literal with `random.bounded(15)`, but the literal is shorter than that. I'll hold the noise in a `string_view` and bound the index by its size.

The `pictures` helper is also duplicated between this test and the paste test. Rather than keep the copies, I'll move it into a shared test support header and import it with a using-declaration in both files.